When the backups folder next to a ledger can't be created, the copy fails with a bare "could not be created" message and no reason. Users can't tell whether it is permissions, a full disk, or a file already using that name. The message should give the system's own reason.

Right now copyLedger creates the folder with QDir().mkpath(folder). That call only returns a bool, so when it fails, all cannotWrite can say is "The folder %1 could not be created." Most likely cause: a plain file sitting where the "Tesmo backups" folder should go, which a user could easily fix if told. Permission or disk errors are equally opaque. I want the OS reason in the message without changing the flow: still fail through cannotWrite, still before copies(folder) runs. So I'll use std::filesystem::create_directories with an std::error_code, passing the path through QFile::encodeName so it uses the local file encoding. On failure I'll append why.message(), converted with QString::fromLocal8Bit, after a colon and end with a period. An already existing folder is not an error, so that case is unchanged.

A test should place a regular file at backup::folderOf(ledger) and call makeCopy with the Daily kind. It should then check the error number kErrCannotWrite and the exact text ending in "Not a directory." That text depends on the platform, so it is probably worth a look on non-POSIX builds.